The wizard keeps a global handle to the COM port page, but nothing guarantees it is cleared when the page is destroyed, so later code can reach a dead page. It should read as empty once the page is gone, like the USB and Ethernet pages' handles.

Today PortForm is a raw TPortForm pointer, set to nullptr at start. I need to check whether anything resets it when the page is deleted. If nothing does, any code that tests it afterwards, probably to call HighlightNewPort or NewPortName, sees a dangling pointer. The USB and Ethernet pages each guard against this with a hand-written destructor that nulls their global if it still points to this. That works, but it is easy to forget on a new page.

I would rather make all three globals QPointer, since QObject destruction clears them. That lets me drop the USB and Ethernet destructors instead of adding a third copy. Callers keep the same null checks and arrow syntax, so they should need no change. I also rename the members to lower camel case with a trailing underscore, such as newPortName_, to match fillingList_. A test should delete each page and confirm its global then reads as null.